Drawing into an image that is still decoding in the background waits for more of the decode than the drawing needs. A line or box waits for every row down to its lowest point plus the pen width. A border drawn in the margin around the image touches no decoded pixels, yet it makes the caller wait for the whole image. Drawing should wait only for the decoded rows it actually covers, and a frame outside the image should not wait at all. Tests need a way to check that a decode is still running after such drawing.

Today `DrawLine` calls `awaitRows` with `std::max(y1, y2) + width`. That takes only the lowest y into account. It ignores whether the figure overlaps the decoded image area at all, which starts at `decodedRowsFrom`, and it ignores that a box is only its four sides. A box framing the image in the margin therefore reaches past the last image row and blocks until the decode ends. That defeats the point of decoding in the background.

I'll add a helper next to `awaitRows` that works out which image rows a figure touches. It treats the image as a rectangle at (`decodedRowsFrom`, `decodedRowsFrom`) with the size of the frame being decoded. It grows each part of the figure by the pen width, with a minimum of 1 so that width 0 still counts. It clips each part to the image and waits for the lowest row of any part that is not empty. A `Figure::Box` splits into its four sides. Any other figure keeps its whole bounding rectangle, because it may be filled. Growing every side by the pen is a little generous, but it is simpler than reasoning about how `drawFigure` strokes. If nothing overlaps, there is no wait. Note that a side lying within a pen width of the image still waits.

Tests need a decoder that holds back rows until someone needs them, so `DecodeProgress::waitForDemand` has to react to a real need. It should record the most rows any reader has waited for, and release only when that exceeds what has been written. The old `m_waiting > 0` check was less precise. `abandon` must notify so that a decoder blocked there wakes up. I'll also add a query for whether any slot is still decoding. A test should check three things: drawing a margin box leaves the decode running, a line inside the image waits only down to its own rows, and abandoning still releases a decoder that is held back.